When an export runs from the window, the user gets no sign of progress while it works and no word afterwards on what it did. The export should show progress while it runs. When it finishes it should say how many lines it wrote and how many records it stamped, and it should say so even when there was nothing to do. A failed run should produce no such summary.

Right now the form only tracks whether any failure was reported during a run; ExitStatus gives 0 or 1 from FFailureReported. ExecuteMarking builds a marking statement, runs and commits it, reports a failure, and reopens the view, but it has no notion of what the window should show while the statement runs. So the window has nothing to display as progress, and afterwards it has no counts to report.

I'll keep the last export's counts on the form as a std::optional of a small struct, lines written plus records stamped. When the run fails the optional stays empty, which separates "failed" from "did nothing", where both counts are zero. The query class is gaining RowsAffected, reading the server's isc_info_sql_records, so the stamped count probably comes from the marking update rather than from counting rows on my side. ExecuteMarking takes an optional progress string, defaulting to empty, so the other callers stay untouched.

Tests should pin down several things. The status should read the done text with 3 and 3 after the first run, and with 0 and 0 on a rerun. Work depth should return to zero afterwards. A failing select should report two failures, the export's and then the view's, the first with the locale's decimal point restored.